The test suite has several copies of the same PDF inspection helpers: one test fixture builds its own single-page text extraction, and another test file defines its own word counting and recall scoring. The command runner, PDF text extraction and page counting should live in one shared test-support place, usable for a whole document or a single page, so that future tests do not copy them again.

Today `PdfOutputTest` has a private `PageText(pdf, page)` that builds a `pdftotext -enc UTF-8 -f N -l N` command, with the path quoted in single quotes, and passes it to `test::CommandOutput`. That runner sits beside `PdfText(pdf)` and `PdfPageCount` in the layout-helper support code, even though it has nothing to do with layouts. Separately, the OCR program test keeps its own `WordsOf` and `Recall` in a local namespace. None of this is wrong, but it is scattered. The per-page variant exists only inside one fixture, so any other test that needs page-level text would have to copy it. I will move the runner, text extraction, page counting and the word-bag scoring into one PDF tools unit under support. `PdfText` gains a page-number form that takes over from the fixture's `PageText`. The OCR test then imports `WordsOf`, `Recall` and `WordBag` with using-declarations instead of defining them.

I will have the layout-helper header include the new header rather than editing every caller. That way existing users of `PdfText` and `PdfPageCount` keep compiling. One difference to settle: the old whole-document `PdfText` sent stderr to /dev/null, but `PageText` did not. I need to choose one rule for both forms. Pages stay 1-based, matching the existing loops. The current A4-text and invisible-text-layer tests are the check here: they should pass unchanged, and that confirms the per-page extraction still returns the same text.